When a download stream contains a NUL byte, everything after it on that line disappears from the pane and from the saved file. When a device sends a long run of text with no line feeds, the pane gets steadily slower, because each new piece is appended to an ever-growing line. The pane should show every received byte, with NUL visible. It should stay responsive on long unbroken streams. Saving should write back exactly the bytes that arrived. A failed save should also say why it failed, not just "File Save Error!".

Today a record's text goes through Chars2SysStr(record_.c_str()), and the ring hands records out with strnlen. So a NUL byte ends the text at two separate points, and anything after it is silently dropped. The ring side is getting a stored length per record, and TakeRecord will append that many bytes. On my side I have to stop going through a C string. AppendToPane will take a std::string_view and convert it with FromUtf8(NarrowToUtf8(...)), which respects the length. A raw NUL in a QPlainTextEdit is useless to look at, so I show it as U+2400. Nothing in Windows-1252 maps to that character, so the substitution can be reversed: PaneText turns it back into NUL before saving. I still need to check that MarshalString writes a QChar(0) out as a zero byte.

The slowdown comes from layout. Inserting into a block lays out the whole block again, so an endless line with no line feeds costs more on every piece. PutData makes this worse: it takes one record per pass, and each record holds only a small slice of text. My fix has two parts. First, PutData drains every ready record into record_ and appends them all in one call. Second, AppendToPane wraps its insertion in beginEditBlock/endEditBlock, so each pass triggers one layout. The repaint hint then can't be vRbuff[ring.pRead].ready, because the ring is already empty at that point. I'll use cPort->bytesAvailable() > 0 to tell PaceRepaint that more is coming.

Batching alone leaves the line itself growing without bound. So I break a displayed line after 4096 characters, counting from the current length of the last block, because the previous append may have left a partial line there. I considered letting the widget's own line wrapping handle it, but that is only a visual effect and the layout is still done per block. Real blocks are needed. Each continuation block gets setUserState(kContinuesLine). PaneText then walks the blocks and puts a line feed only before blocks that don't carry that mark. This replaces the old toRawText-plus-ParagraphSeparator approach, which could not tell a real line break from one I inserted. No-break spaces still come through unchanged.

There are a few edge cases. A line feed resets the count. The split happens only when a non-line-feed character arrives at the limit, so a line of exactly 4096 characters followed by a line feed produces no empty continuation block. An empty record_ after draining means there is nothing to append, and that pass moves on. ShowWaitingRecords already drains everything, so it only needs to pass record_ directly instead of a converted C string.

While I'm in SaveData I'll also surface the failure reason. WriteFileAtomically needs to fill an out-string when it fails, and the error box will show "File Save Error!" followed by that reason.

The test sends "NUL AB\0CD\n", then "END\n", then 10000 'z' with no line feed, and pins down several things. The pane text starts with the U+2400 sign in place of the NUL. The long run becomes three blocks, 4096 + 4096 + 1808, for five blocks in total. The displayed text is therefore two characters longer than what was sent. The saved file equals the sent bytes exactly. A ring test should also confirm that a record with a NUL in it comes out whole.